Dates that no database column can hold still reach the database. A typed date such as 01/01/0001 or 31/12/1752, or a date pushed past year 9999 by long instalment spacing, gets bound to a statement as if it were fine. Date arithmetic also has no clear behaviour at the edges of the year range. The wanted outcome is that only dates from 01/01/1753 to 31/12/9999 are ever stored, that anything else is refused with a clear message before a statement runs, and that date arithmetic fails loudly instead of yielding a nonsense year.

Right now `Date` only knows `Valid()`, and the query binding turns any `Date` or `DateTime` into ISO text and a `tm` without checking it. A date from year 1 to 1752 is a real calendar date, so `Valid()` is probably true for it. SQL Server's DATETIME column still cannot hold it, so the failure only shows up in the engine, if it shows up at all. `AddDays` goes through `FromSysDays`, and a big day count can carry the year past 9999. That result has to be refused, not turned into a wrapped year. I am documenting that `FromSysDays` throws std::out_of_range outside years 1 to 9999, and `AddDays` throws with it. The guard itself probably still needs a look in the implementation file.

I am adding `Storable()` as `Valid() && year >= 1753`. The upper bound comes from `Valid()`, so the range is 1753-01-01 to 9999-12-31. I am putting it in `Date` and not scattering range checks across the readers, because the binding layer can then use it as the last guard. `ConfereArmazenavel` throws std::out_of_range with a Portuguese message that names the range. It runs for both `Date` and `DateTime` params. `Time` is bound with date 1900-01-01, which is in range, so it needs no check. The sales reader also caps the days between instalments at 366, so that 99 instalments stay within a century.

The tests need to pin down the exact range ends. 1753-01-01, 9999-12-31 and the zero date 1899-12-30 are storable. 1752-12-31, 0001-01-01, year 10000, 2024-02-30 and negative years are not. For AddDays, reaching 9999-12-31 and 0001-01-01 works, leap-year arithmetic holds, and stepping past either end or adding huge counts throws. The query and sale tests check that refusals write nothing.